If a deployment is started while an earlier one is still running, the deploy manager keeps track of only the newest. When the manager is destroyed, it waits for that last one alone, so an earlier background pipeline can still be working and posting progress or results to an object that no longer exists. Destroying the manager should wait for every deployment it has started. Tests and the command line should still be able to wait on the most recent deployment. Some long lines in this area also need rewrapping to a narrower width.

Right now `KioskDeployManager` holds one `QFuture<void> running_`. Each call to `deploy` overwrites it with the result of `QtConcurrent::run`, and the destructor calls `running_.waitForFinished()`. The worker runs `runPipeline`, which captures `this` and queues `updateProgress`, `finishWithSuccess` and `finishWithFailure` back onto the manager through `QMetaObject::invokeMethod`. If a second `deploy` starts before the first finishes, the first future is dropped. The destructor then cannot wait for that worker, and it may still touch `this` after the manager is gone.

The fix is to keep every started future. I'll make `running_` a `QList<QFuture<void>>` and have the destructor loop over it, calling `waitForFinished` on each. I could instead refuse a second deploy while one is running, or cancel the old one. But `QtConcurrent::run` futures can't be cancelled mid-run, and refusing would change behaviour for callers. Waiting on all of them is the smallest change that fixes the lifetime problem. So that the list doesn't grow forever in a long-lived app, `deploy` first drops entries whose `isFinished()` is true, using `removeIf`, before it appends the new future.

The header needs changes too. `runningDeployment()` currently returns `running_` directly. It should return the last future in the list, or a default `QFuture<void>` when the list is empty, and its comment should say "started last". The command-line deploy and the tests probably rely on that accessor, so its meaning must stay "the deployment I just started". I'll also add a comment on the member explaining why it holds all of them. While I'm in these files, I'll rewrap the long constructor, `invokeMethod` and `runPipeline` signature lines to the narrower width. That is formatting only.

A test should start two deployments back to back, destroy the manager, and confirm both workers have finished with no access to the freed object. Running it under a sanitizer would show this best. It should also check that `runningDeployment()` returns the second future, and that a fresh manager returns an empty, finished-state future.